Reading the parameters of some mzML files from Python fails outright. When a term's name, value, unit or any other text holds bytes that are not valid UTF-8, as in a Latin-1 document, reading that attribute of a kavro.Term raises a decode error, and so does repr(). One bad byte makes the whole parameter list unusable. Each Term text should always come back as a Python str, with every invalid byte shown as U+FFFD. That is what the Java API already returns, so both APIs would agree on the same file.

Today the Term class exposes where, accession, name, value, unit_accession, unit_name and type with def_readonly on the std::string members of TermSummary. pybind11 turns those into Python str by decoding strictly as UTF-8. The summaries carry the file's text as raw bytes, so a single Latin-1 byte makes the getter raise UnicodeDecodeError. __repr__ has the same problem: it builds a std::string from the same fields and returns it, so repr() and any printing of a list of Terms fail too.

My fix is a small helper in an anonymous namespace. It takes a std::string and returns a py::str built with PyUnicode_DecodeUTF8 and the "replace" error handler. Each invalid byte then becomes U+FFFD, which matches the Java API. Valid UTF-8, including multi-byte characters, passes through unchanged. I turn every text field into a def_property_readonly with a lambda that calls this helper, keeping the Python names and docstrings as they are. In __repr__ I still build the whole string in C++ and decode it once at the end. Joining raw bytes first cannot split a valid sequence, because each field keeps its bytes together. If the decode returns null, which should only happen on something like a memory failure, I raise error_already_set rather than hand back an empty object.

I considered other ways the code suggests. Returning py::bytes would break every caller that expects str. Decoding as Latin-1 would never fail, but it would garble correct UTF-8 files, which are probably the usual case, and it would no longer match Java. "surrogateescape" keeps the bytes recoverable, but it produces lone surrogates that fail later when printed or encoded. Replacement is lossy, but it is predictable and it matches the other API.

Some things stay on raw bytes on purpose. __eq__ still compares the std::string members, so two terms that differ only in invalid bytes stay unequal, even though their Python texts may look the same. is_user_param still checks accession.empty(), and that answer does not depend on decoding. Other bindings in this module that return text from the file may have the same strict-decode problem. They still need a look, but this change only covers Term.

A test should use a document with a user parameter whose name or value holds a Latin-1 byte, such as 0xE9. It should check that the attribute reads as a str containing "\ufffd" at that spot, that repr() succeeds and contains the same replacement, and that a valid non-ASCII UTF-8 value comes back exactly. It is also worth checking that is_user_param and equality behave as before on ASCII terms.